Several windows shift their contents when they show or hide a control by state. The communication status window moves its buttons and resizes its list, the logon box pushes its buttons when the wrong-password message appears, and the security settings dialog reflows as its two buttons come and go. Hidden controls should keep their room everywhere, as the contact dialog's already do, so nothing moves under the pointer.

The contact dialog already solves this for itself. A function in its anonymous namespace, KeepPlaceWhenHidden, sets retainSizeWhenHidden on a control's size policy, so a channel box that a pin's function hides still holds its column. The filter page does the same thing inline with three lines of size-policy code for its separators. The communication status, admin logon and security settings dialogs do nothing of the kind, which is why they reflow. I could copy the helper into each file, but that would leave five copies of one idea. Instead I am moving it into a small shared header, KeepPlace.h, that every dialog includes. The contact dialog loses its private copy, and the comment explaining why moves to where the channel boxes are built. Its existing calls should still resolve to the shared function of the same name, though I need to confirm that.

In the status window the group box gets a blank caption now. That way the caption's line is already part of its reserved height when the real text arrives later. A test should hide and show each affected control and check that its siblings' geometry does not change. In the contact dialog, it should check that channel k keeps the same x position in every row.